Every place that writes a config item, such as the business date or the fiscal-year prefix, builds its own UPDATE statement. Database setup binds a raw date and ignores dialect quoting. Config writes should go through one consistent path, so the stored value looks the same whoever writes it.

Right now createDatabase runs schema and seed, loads the calendar, and then sets CURRENT_DATE with a hand-written "update config set value=:d" on connection c, binding installDate as a QDate. HotelGenerator does the same with its own Query. CloseFiscalYear carries a serverType parameter only so it can pick between plain value and [value]. That suggests a bare value column is probably a problem outside Oracle, which the setup and generator statements don't handle. Binding a QDate also leaves the stored text to the driver instead of the DbDate text form. I could add the dialect branch here too, but that copies the problem a third time. Instead I'll call the shared SetConfigValue from core/ConfigItems.h with DbDate::toText(installDate) on the connection name, and also drop serverType from CloseFiscalYear and YearCloseRoutine.

Ordering stays the same: seedFiscalYears still follows the date write, and the demo script runs after both. I still need to check that the helper writes to the named connection rather than the default one, since setup runs before any session exists. A test should create a fresh database and read CURRENT_DATE back as installDate in the DbDate text form, in each supported dialect.